When the link closes its serial port during a run, for example for the adapter step, the port is free for that moment. Another of our programs, such as a kestrel-cli upgrade, can take it in the middle of the run. When a port is busy, the user learns only that it is busy, not who holds it.

The link should keep its claim on the port for its whole run, across such closes, and give it up only when it turns to another port or goes away. If another program holds the port, the link should wait a little before giving up, then report which program holds it and its PID.

Today the exclusivity comes from `SerialLine::openExclusive`: an flock on the open descriptor plus the terminal's exclusive mode. Both end when the descriptor is closed. The existing test `APortInUseIsBusyForASecondLink` shows this: once the first link closes, a second link switches mode at once. That is fine between two links in one process. It is wrong when our own link closes deliberately for the adapter step and expects to reopen the same port moments later. The header comment also says a port held elsewhere gives Busy at once and leaves retrying to the caller, so the link gives up immediately.

To claim the port independently of the open descriptor, I want a hold that lives beside the device rather than on it. That means a lock file per port in a lock folder, taken with flock and kept for as long as the link's port name stays the same. The holder writes its PID and command line into that file, so a refused program can read back who has it. The lock has to be keyed by the real device, not by the name the user gave. A stable alias and the pty it points to must map to the same lock file, or two names would dodge each other.

I use a lock file rather than keeping the tty descriptor open across the close. The adapter step needs the line really closed, and other programs of ours only need one agreed place to look. `SerialLine::probe` should then report Busy for a port held this way, and fill in the holder. A second link inside the same process must still get the port once the first lets go, so the hold has to be released on `setPortName` to a different port and in the destructor.

When another program holds the lock, `switchMode` waits and retries for a few seconds before refusing. After that, `portBusy()` is true and `openError()` reads "port busy: <port as given> is held by <command> (PID <pid>)". Once the other program releases the lock, the next attempt succeeds and clears the error. The error names the port as the user gave it, not the resolved device. Tests must be able to point the lock folder at a temporary directory and reset it afterwards, so they do not touch the system's lock location.

The test takes the port through the alias and checks from outside, with a plain flock on the lock file, that the lock is free before linking, taken after, and still taken after `close()`. Probe must give Busy, and a reopen after the close must succeed. Turning to another port frees the lock and `heldHere` becomes false. Then the test plays the other program by flocking the file and writing "4321 kestrel-cli upgrade pkg.zip". It checks that the refusal takes at least 4.5 seconds and carries the exact text. Finally it checks that the link recovers after the release, and that destroying the link lets the port go.